The download benchmark compares the program's download of a ten-minute recording with a bare socket reader that does the same thing: write the stream to a partial file, then convert it to MP4 or AVI. Both sides pay the same second pass, so the ratio shows what the program adds but not what the write-then-convert design itself costs. I want a third reference for MP4 and AVI: a bare reader that writes the container in one pass as frames arrive. Its rate and CPU per MiB should go in the table beside the program's, so we can see whether the second pass is worth removing.

Today the benchmark alternates two sides per repetition, program then bare, or bare then program on odd repetitions. BareReader::Download opens the partial file and handles the whole exchange in one method. It connects, logs in, sends PlayFile and writes each frame until the end position arrives. It then closes the file, notes the transfer time and calls DownloadRules::FinishTarget. The results go into six named vectors keyed on a bare flag. Because the bare side copies the program's second pass, the table cannot say how much that pass costs.

The new side needs the same login, request and read loop as Download. Only what happens to each frame differs. I'll split the network part into a private Fetch that takes a Run pointer and returns whether it ended cleanly and every frame was taken. Fetch fills run->transfer and run->bytes. It picks the frame sink from whichever member is set: m_out, the partial file, or m_writer, a CMp4Writer. I'd rather do this than write a second copy of the read loop. Copying the loop would let the two references drift apart, and the point is that they differ only in how they write. The Stopwatch has to start at the request inside Fetch but still be read by the caller after the conversion or close. So it becomes an optional member, m_clock, emplaced just before PlayFile. m_written becomes a local count.

DownloadInOnePass starts a CMp4Writer on the final path, with the file's suffix as the type. I use the library's writer because the conversion uses the same code, so the comparison is about the structure and not about different muxers. WriteStream returns -1 for a frame the writer passes over, which is not a failure. Anything below -1 is a failure, so the check is >= -1. The run is ok when Close returns 0 and the file is non-empty. The destructor must close a writer left open by an early return, just as it closes m_fd and m_out. DownloadInOnePass nulls m_writer after its own Close so the writer isn't closed twice. The one-pass side applies only to mp4 and avi. A raw stream has no container to build, so for other types the loop keeps two sides.

In main, the fixed alternation becomes a rotation, side = (rep + turn) % sides. With three sides each one takes every position across repetitions, and with two sides this is the same alternation as before. The six vectors become rates[3], cpu[3] and convert[2], indexed by a Side enum. The one-pass side has no conversion phase, so it gets no convert entry. The failure message takes the side's name from a small table. The file name uses the side index, so the three runs of one repetition don't collide. The 0.8 goal stays against the bare reader. The one-pass comparison is extra information, shown as two table rows, rate and CPU per MiB, only when onePass is set.

One detail in the bare path: FinishTarget used to be and-ed with the transfer's ok. Now a failed Fetch returns early, so the transfer's outcome is still respected.

To check it, run with mp4 and confirm the three sides each produce a valid file every repetition and that the one-pass rows appear. Run with a raw type and confirm the two-side table comes out as before. Forcing a failed connect should show the destructor closing the writer without a crash.